The "All Media" filter in the open dialog is a hand-typed list of extensions. It can drift from the set of video files the program accepts when they are dropped on the window. A user could then drop a file of some kind that the dialog never lists under All Media. The two lists should always agree.

Today OpenFilters in MainWindow spells out the All Media pattern as a literal string, from *.avi through *.mkv. The UI test only checks that the preselected filter starts with "All Media" and contains "*.mkv". Drop handling probably keeps its own idea of which video types it accepts, so nothing forces the two to match. I want both to read from one table of video file types. The All Media entry will become "All Media (" plus the patterns from VideoFilePatterns() joined by spaces plus ")". The per-format entries such as AVI, DVD and RealMedia keep their own hand-written labels. The filter order stays as it is, so AllMediaFilter at 6 still holds, although the filter's exact contents now depend on that table.

The test should pin down the invariant itself, not one extension. It takes the text between the opening parenthesis and the final character of the preselected filter and splits it on spaces. Then, for every entry in kVideoFileTypes, it requires "*." plus the Extension to be present. QVERIFY2 reports which extension is missing. The existing checks on the AVI and Other Media filters and the "All Media" prefix stay.